Two dialogs mishandle very long text. A message box shows its whole prompt, however long, so a huge text can make the box unusable. The input box silently cuts a longer pasted answer at 32767 characters, and the user loses data without being told. Message boxes should show an overlong prompt shortened, and the input box should accept and return the full pasted answer.

Today messageBox hands the prompt straight to QMessageBox::setText. A prompt with huge content, say a long contact field, makes the box enormous. The project has a LongText.h with shortenedForDisplay, which probably exists for this purpose, so I pass the prompt through it. The caption label elsewhere is also moving to a shortened display that keeps the whole text aside. I leave the title and the button logic alone. The prompt is only displayed and not returned, so shortening it loses nothing.

inputBox currently uses the static QInputDialog::getText. That dialog's internal QLineEdit keeps its default maxLength of 32767, so a longer paste is cut with no warning. The static helper gives me no access to the line edit. I therefore build the QInputDialog myself, set the window title, label text and TextInput mode, and then find the QLineEdit children and raise their maxLength to the largest int. Only after that do I exec the dialog. On Accepted I return textValue(); otherwise I return an empty QString, as before. I need QLineEdit and <limits> for this. A test should paste more than 32767 characters and get exactly that text back. It should also check that cancelling still gives an empty string, and that a very long messageBox prompt is shortened while a short one shows unchanged.